When a write to the capture file fails partway, today the file is cut back to where that write began. Every complete record the system had already taken in that write is thrown away, along with the partial one. Wanted instead: keep every whole line that got in, trim only the incomplete tail, and report how much was kept. That way a failure loses no records unnecessarily and the caller knows exactly what is on disk.

On Windows, writeNow loops on the system write. When a write fails or takes nothing, it notes whether the file grew past `whole`, the size before this write. That is true when `sized` holds and either `p` has moved past the start, the size cannot be read, or the size now exceeds `whole`. If it grew, the file is truncated back to `whole` and `fail("Cannot write to", ...)` is thrown. Because one call can carry many CR LF–terminated records, that truncation discards complete records the system already took. The POSIX path has the same flaw.

I want to measure `taken = p - bytes.data()` and then find `kept`, the length of the prefix that ends at the last CR LF. A shared helper, wholeLines, can do this because records hold no CR. I truncate to `whole + kept` instead of `whole`. The grow test becomes `kept < taken`, a failed size read, or a size past `whole + kept`. That way a failure right after a line boundary still trims any bytes the system took silently. The throw has to carry `kept`, so I am adding failWriting, which throws WriteFailure with that count. Whoever catches it probably needs a look so it can account for the kept bytes. Tests should pin down a failure in mid-record after several whole ones: the file keeps those records, ends in CR LF, and `kept` matches. Two more cases: a failure with no whole line taken goes back to `whole`, and a failed truncation reports the incomplete last line.